When an image can't be loaded, the reason in SDL_GetError() is often incomplete. Longer messages, such as a decoder's output or the "Windows cannot read" text, come back truncated, and the pixel-limit message misprints its number. Users should see every reason whole and correct.

Every reason for a failed image load is handed on through SDL_SetError with a format string. That covers the pixel limit, decoder failures, time-outs and crashes, and Windows Imaging Component errors. As I understand SDL 1.2, it keeps at most 127 characters of each formatted piece and cannot format 64-bit numbers. So a long `decoding.failure` or decoder line passed as a single "%s" gets cut. The "%lld" for `MAX_IMAGE_PIXELS` in `within_pixel_limit` comes out wrong, and the WIC failure message's "%08lX" is probably best kept out of SDL's formatter too.

I'll declare one helper in this header, `set_reason`, and make every call site use it. Each call site builds the whole reason as a std::string first, using std::to_string for numbers and snprintf for the hex code. Then it slices the string into 127-character pieces and passes them as several "%s" arguments, so SDL joins them back together. It has room for five pieces. A reason longer than that would still be cut, so I should check how long decoder output lines can get. A test should set a reason longer than 127 characters and read it back whole from SDL_GetError(). It should also check the exact pixel-limit text.